On the roster form, clicking a name in the sorted player list does nothing. The only way to reach a player is to step through the records with First, Previous, Next and Last, or to use Find. A click on a name should show that player's record, just as moving to it with the buttons does. The list should accept clicks only in modes where browsing is allowed.

Today loadRosterDB fills importFrom with one RosterListItem per entry in rows(). Sorting is switched off during the fill and back on afterwards. The items carry only their display text, and the list uses NoSelection. Once the list is sorted, an item's position no longer matches its index in rows(). So the click handler cannot use the list row. Each item needs to carry its rows() index as data. I'll store the index under Qt::UserRole as a qlonglong when the item is created. The click then calls goTo with that index and displayRecords. This is the same way the player sections store a bookmark per item.

The click must respect the form's mode. Otherwise a click during an edit or an add would jump away from unsaved typing. setMode already applies the controls from controlsIn to the buttons. I'll have it also enable importFrom from the pick flag. The handler will check controlsIn(m_mode, hasRows()).pick again as a guard. I need to check that the controls struct returned by controlsIn has a pick flag and that it is false in the edit and add modes. A test should fill a roster whose sorted order differs from load order. Clicking an item should show that item's record, not the record at the same list row. Clicks should be ignored while editing.